Today every game opens only a placeholder page with a title. An unknown game id shows a generic "Games" placeholder with a note. The games should be real screens built from a shared game kit. An unknown id should still show "This game is not open yet. Please come back soon." That way players get a clear message, not a broken page.

Right now `gameScreen` lives beside `ConversationScreen`. It maps a fixed hash of ids (taxi, detective, reading and the rest) to titles and builds a `PlaceholderPage`. An unknown id gets the title "Games" plus the not-open text, and the page is tagged with a `gameId` property. The existing test finds the note by the object name "pageNote" and reads its "text" property, so it depends on how the placeholder is built. I'm moving game construction into a games registry, where real screens such as the reading game come from entries. I'm deleting the placeholder version and its constant. The not-open page will then probably be drawn with the game kit rather than `PlaceholderPage`.

So the test has to follow. It should include the registry and the kit's game header, look up the `GmNote` child by type, and compare `text()` directly. I'd rather keep the exact user-facing sentence pinned than couple the test to an object name again. Type lookup assumes the page has exactly one note, which still needs a check. The new hub test covers the registry itself.